When a PDF is opened with pages on demand, the placeholder groups made for pages not loaded yet carry no mark. So the change scan that loads pages on demand does not find them. Each placeholder should be marked as an unloaded page when it is created, and the document's manager told that something changed.

Today Pdf_Page_addPlaceholder ignores its page argument. It creates a group under the root, sets its style, and stops, so nothing tells the on-demand scan that this root child is a page still to load. Edr_Doc_markRootChild looks close, but probably records a single selected root child that Edr_Doc_getSelectedRootChild reads back from doc->selectedRootChild. That is one per document, while every placeholder needs its own mark. So I am adding an Edr_Doc call that walks the root's children to the index under the write lock, sets Edr_Node_selectedBit on the node, and unlocks. Only then, if the node exists and count is set, it queues a change through Edr_Mgr_queueChange and discards that result.

An index past the end marks nothing and still returns ok. Only a lock failure comes back as an error. The caller marks page - 1 and skips page 0. I still need to check that page is one-based there, so that this hits the group just appended. A test should open a small file with pages on demand and check that the placeholder's flags carry the bit.